The dispatcher starts a negative test's process as soon as that test's connection is recognised. An earlier test may still have DDS entities alive in the domain at that moment, and they can interfere with the next test and make results flaky. I want each test started only once every earlier test has released its entities or ended. An earlier test that keeps holding them far too long should be stopped, so the run still makes progress.

Today finish_preamble matches a connection to an awaiting test and calls spawn right away. Nothing connects the start of one test process to the cleanup of the one before it, so overlapping DDS participants are possible. A timer-based delay would only guess. I'd rather have each test report the release itself. spawn creates a pipe with O_CLOEXEC and O_NONBLOCK and hands the write end to the child as --peer_hold_fd=4. The test binary closes that end after RUN_ALL_TESTS through release_hold, and the child's exit closes it in any case. The dispatcher keeps the read end in Running::hold_fd. any_holding does a non-blocking read: EOF or a hard error means the test has released and the fd is closed, while EAGAIN means it still holds. If pipe2 fails, the test runs without the argument and hold_fd stays -1. It then never blocks anything, which is logged.

Recognised connections go into a deferred_ queue with their arrival time. start_deferred spawns them all once nobody holds. If the oldest entry has waited at least hold_grace_ms, it marks each holder held_too_long and SIGKILLs its process group, only once per holder. The queue then drains after reaping. The destructor has to close the deferred fds and the hold fds. On fork failure, both pipe ends must be closed. start_deferred probably also needs calling from the poll loop and after reap, which I still need to check. A test should show that a second test waits until the first releases, that release by exit alone also works, and that a holder past the grace period gets stopped and the deferred test then starts.